The daemon end-to-end tests each carry their own copies of the same helpers. These helpers build a tenant-provisioning argument with quota limits, turn a task completion into a short outcome string, count the resource kinds in a cluster diff, enqueue a fake task, read a tenant row, and make a raw HTTP call over the daemon's control socket. Each suite also works out the socket path from the config location by hand. The copies have already begun to drift apart, in comments and in small details. I want one shared implementation in the test environment library that every suite uses, so that a fix made in one place reaches all of them.

The journey test fixture has several private helpers right now. `Call` opens a `httpfake::RawClient` on `socket_`, sends the request with a JSON content type when there is a body, and reads the reply with a 60s timeout, adding a gtest failure if any step goes wrong. `socket_` is built in `SetUp` as the config file's parent directory plus "/connector.sock". `TenantRow` reads the tenant inside a transaction on `env_->store()`. `Enqueue` builds a `QueuedTask` with tenant "customer-tenant" and a heartbeat of "1s". `OutcomeOf` waits for a completion, expects exactly one, and reduces it through `JourneyOutcome`. There are also free functions `JourneyProvisionArgument` and `JourneyKindCounts`. The tasks suite and the ctrl suite hold near-identical twins. The tasks suite's `ProvisionArgument` hard-codes 8 vCPUs and 16 GiB vRAM. The ctrl suite's `Call` is the same as this one except for a 30s timeout.

The cause is plain copy-and-paste between suites, and it has started to diverge. The tasks suite's `Outcome` takes parsed JSON and its `EnqueueTask` has a heartbeat parameter. The journey version parses a string and fixes "1s". I am moving each helper into its own small header under testing/daemonenv, naming it by job: control_call, completion_outcome, diff_kind_counts, enqueue_task, task_arguments and tenant_row. Then I am making the fixture methods thin forwards. I am keeping `Call`, `Enqueue` and `OutcomeOf` as fixture members rather than deleting them, so that the large test bodies don't change. Only the call sites of the removed helpers move, to `daemonenv::ProvisionArgument`, `daemonenv::TenantRow(env_->store(), tenant)` and `daemonenv::DiffKindCounts`.

The socket path needs a single owner. Rebuilding it from `config_path()` in every suite repeats knowledge that `DaemonEnv::ConfigText` already has, because it writes the socket line into the config. So I am adding `DaemonEnv::socket_path()`, returning the temp dir plus "/connector.sock". `ConfigText` uses that same method, which means the config and the tests cannot disagree. This lets me drop the `socket_` member and the `raw_client.h` include here entirely.

The shared helpers have to cover every caller's needs. `ControlCall` takes the timeout as an argument because the journey uses 60s and the ctrl suite uses 30s. `ProvisionArgument` needs to accept explicit vCPUs and vRAM for the journey's parameterized values. The tasks suite calls it with only a tenant and a name, so it probably needs defaults matching that suite's old 8 and 16 GiB. `EnqueueTask` keeps an optional heartbeat interval that defaults to "1s". `TaskOutcome` has to keep the "no completion" string on timeout and still check that exactly one completion arrived. Otherwise the cancelled-provisioning assertion and the "ok" checks quietly change meaning. The kind-count logic stays as-is: everything before the last space in each diff line.

Other suites change along with this one. The tasks suite drops its `Limit`, `Outcome`, `KindCounts` and `EnqueueTask` and wraps the shared provisioning builder. The ctrl suite uses `socket_path()` and `ControlCall`, and its local `Datacenter` struct moves into a cloud header. I still need to check that the tasks suite's remaining callers of `Outcome` on parsed JSON line up with the shared outcome helper's signature, and that every new header ends up in the build target.

No new test is needed because this is pure refactoring. The existing journey, tasks and ctrl suites are the check. They should pass unchanged, with the same outcome strings, the same "+ glance/images" residue counts, and the same tenant-row assertions. If a helper's behaviour had shifted, for example the default quota values or the completion-count check, those suites would show it.